ALTER ROLLBACK SEGMENT checks its system privilege by hand, testing the context and throwing ORA-01031 at the statement offset itself. This repeats logic that the other DDL handlers share. The check should go through the common DDL privilege path so that the same rules apply everywhere and any later change to them reaches this statement too.

Right now alterRollbackSegment parses its options and calls expectEnd. It then asks st.context.hasSystemPrivilege("ALTER ROLLBACK SEGMENT"). If that fails it throws oraError(1031, {}, offset) before touching SYS.ROLLSEG$. The surrounding work is moving duplicated plumbing into shared helpers: the savepoint wrapper becomes runUnlogged, identifier quoting becomes quoteIdentifier, and value decoding becomes valueOf. This inline privilege test is the same kind of copy. I'll call st.requireSystemPrivilege with the privilege name and offset so the error code and position come from one place. That helper is probably already on DdlStatement and used by other handlers; I still need to confirm it raises 1031 with the offset given.

The order stays the same. Parsing errors such as 2231 still fire before the privilege check, and the UPDATE runs only after it. A test should show that a user without the privilege gets ORA-01031 at the statement offset and that ROLLSEG$ status is unchanged. A privileged user should still see the status become ONLINE or OFFLINE.